The chart repaints its base layers, nav layer, grid, range rings and vessel symbols on every paint, but other features cannot draw with it. Track trails need to sit underneath the symbols and interactive tools need to sit on top. Both must stay aligned with the current view as the chart moves.

Today TPaintChart::Paint draws the cached navLayer_ image, then the grid and range rings, then places and draws each visible symbol. The only client hook is the NavLayerPainter set through SetNavLayerPainter. That painter feeds the cached nav layer, which is rebuilt only when navLayerDirty_ is set, so anything drawn through it always lands below the symbols and probably goes stale between rebuilds. Trails and tools change often and have to be layered relative to the symbols, so neither fits that hook.

I'll add two optional callbacks of the same NavLayerPainter type, one called after the rings and before PlaceSymbols, the other after the symbol loop. Each gets the painter and axis_, so it projects with the current view. Reusing the existing callable type keeps the API small. Each is guarded by an emptiness check, so an unset callback costs nothing and current paint output stays as it is. A test should confirm that order, and that nothing changes when neither callback is set.